The pipeline init call rejects unusable arguments, such as a frame size that does not match the configured one, a non-finite or zero field of view, a non-finite offset, or a zero density, by leaving the existing configuration untouched. But it gives the caller no signal that it refused. A host integrating the driver cannot tell whether its configuration took effect. Init should report success or failure to the caller, so the host can react to a refused configuration without having to notice that nothing changed.

Right now QPEXInit is called for its side effects only. The test helper initPipeline checks QPEXsetFrameSize with ASSERT_TRUE and then calls QPEXInit without looking at any result. The test InitWithUnusableArgumentsChangesNothing sends five bad configurations: width 1281 against the configured frame, a NaN first field-of-view component, a zero first component, an infinite offset, and a density of 0.0f. It can only confirm the rejection indirectly, by checking that QPEXgetDevicePointDensity and Settings::initFov keep their earlier values. A caller outside the tests has no indirect check like that, so a refusal goes unnoticed.

I want QPEXInit to return a boolean, the same way QPEXsetFrameSize already does, so the two setup calls behave alike. Returning false from each existing early-out is the natural fit. A separate "last error" query or a logging hook would also work, but either leaves the caller polling for state. A return value keeps the check at the call site. The declaration and definition in the driver need updating, and any other callers probably need a look so they handle or at least tolerate the new result.

For the tests, initPipeline should ASSERT_TRUE on QPEXInit. That way a valid setup that suddenly fails is flagged at the setup call instead of only surfacing as confusing later failures. The rejection test should EXPECT_FALSE on each of the five bad calls while keeping the unchanged density and fov checks. Those checks pin down both halves of the contract: a false return and no partial state change.